The monitor simulator answers the flash erase as fast as it answers any other request. That leaves the slow erase of real hardware untested: a start answer that takes a long time, keep-alive pings or other requests queued while it runs, and the waiting display in the progress window. I want a way to make the simulated erase take a given number of milliseconds before it answers. It should work as a command-line option and as a control line on standard input, be listed in the usage text, and survive a round trip through the argument list.

SimOptions already has a general --delay that waits before every answer. It is parsed with intValue into delayMs, bounded 0 to 600000, and written back by toArguments only when it is above zero. That delay is uniform. A real controller answers everything quickly except the erase of "bf3", which can take a long time. The download engine is learning to switch off auto-ping before the start request and to show a waiting label while the start answer is pending. To exercise that, I need a simulator in which only the erase is slow. Setting --delay high would slow every answer, including the checking-off and auto-boot-off commands and every record, so it would not resemble a real controller.

I'm adding an eraseMs field beside delayMs. The parser gets --erase-time, with the same bounds and the same "needs milliseconds" failure wording. toArguments emits it only when it is positive, so parsing the emitted arguments gives the same options back, just as it does for delayMs. The usage text lists the option, and I add erase-time MS to the control-line summary. That summary line grows too long, so I rewrap it and keep the backslash escapes intact across the break. The control-line command and the setter live in the pty simulator. That code adds the erase time to the per-answer delay only when the trimmed request is "bf3", and clamps negative values to zero, as setDelay does.

A test should pin down three things. --erase-time round-trips through fromArguments and toArguments. A missing or out-of-range value fails with the expected message. A flash download against a simulator with a substantial erase time still completes, and the waiting text appears while the erase answer is pending.